The PDF print tests build their sample documents with a private helper in an anonymous namespace: a document of a given kind with N filled lines, totals, deposit, amount in words, centred and footer lines. Other tests, such as screen rendering, preview or other print paths, need the same realistic document. Today they would have to copy the whole fixture, and the copies would drift apart. The sample document should be built in one place in the shared test kit, so every test works from the same data. The PDF tests must keep producing exactly the same documents as before.

Right now the PDF print test file defines documentOf(kind, count, price) in its anonymous namespace. It fills a Print::DocumentSnapshot with a title from DocumentKinds::of(kind).title using the prefix "2024-03-" and number 7, a fixed date and a company and client. It then loops over all 48 lines. The first `count` lines get "Ligne n" and the unit price, and the rest get an empty description and zero price. Every line keeps quantity "1" and unit "Unit", and the measure strings come from Amounts. The helper then sums the total, sets a deposit of 5 only for a Facture, and derives net, the measures and the text fields. Most tests in the file call it: eachKind, the logo, font and heavy-document tests, the title-line test, and the error-path tests.

The trouble is that this fixture sits locked inside one translation unit. I want other test suites to build the same realistic document. Copying the function would let the copies drift. For example, someone could change the deposit rule in one copy and not the other, and the layout assertions would quietly stop agreeing between suites.

The file already includes shared helpers from the test kit, testkit/pdf_text.h and testkit/test_app.h. So the natural home is a new testkit/sample_document.h with a matching source file, exposing sampleDocument with the same signature, where price defaults to 10. I could instead keep a thin documentOf wrapper here that forwards to the shared function. That would only add a second name for the same thing, so I rename the call sites outright. I move the body without changing it. The measurements in eachKind, such as totalsPage and origin, and the text it expects all depend on these exact values, so any change to the content would break assertions for reasons unrelated to this move.

The moved function needs several things visible: Print::DocumentSnapshot and EntryLine, DocumentKinds, Kind and Amounts. The header or its source has to include those. I also need to check how the test file currently reaches Kind unqualified and keep that working for the callers. The new source file has to join the test kit's build target so that every test linking the kit gets it. That build change still needs a look. Because the function no longer sits in an anonymous namespace, its name is now global in the test kit. I should make sure no other test already defines a sampleDocument that would clash at link time.

Some edge cases have to carry over unchanged. The price parameter is a float, and heavyDocument passes 99999999.99f. Empty lines still get quantity and unit text but a zero price. The deposit stays conditional on Kind::Facture. Callers such as heavyDocument and titleLinesEverywhere take the snapshot by value and then overwrite line fields, so the function must keep returning by value rather than a shared or const instance.

For verification, the existing PDF tests are the pin. eachKind checks page counts and positions per kind, and the error-path tests check messages and that no files are written. They should all pass without touching any assertion. That shows the shared sample builds exactly what the local helper did. Any new suite that adopts sampleDocument then inherits a document already known to print.